Every decoded frame kept at its own size is converted to BGRA in full as soon as it is read. Yet the HUD draws on only small parts of it, and the encoder can reuse the kept yuv420p copy for everything else. That full conversion costs time and memory traffic on every frame. BGRA pixels should be made only where, and only when, they are needed, with no visible change in the output.

Today the reader converts the whole decoded frame to BGRA and then keeps a yuv420p copy as the source picture. On the way back, `convertModifiedRegions` marks the 2 × 2 squares under the modified regions and passes each run to `convertBlock(source, left, top, right, bottom, …)`, which reads the frame's BGRA. I want the reverse direction as well: build BGRA from the kept picture, run by run. So I am adding a function that converts one run of a yuv420p picture (limited or full range, using its own matrix) to BGRA at the same place in a frame of the picture's size. The square-marking moves into a shared runs helper so both directions use the same logic.

There is a catch. Once `VideoFrame::data()` makes the deferred pixels, a `convertBlock` that calls it would turn every deferred frame fully into BGRA. So `convertBlock` should take a raw BGRA pointer, a stride and a `PixelRegion` block instead of a `VideoFrame`. The run converter must return early on empty runs, and it must throw if libyuv fails. A test should check three things: a deferred frame's `data()` equals the eager conversion, pixels made early under the HUD match it too, and the encoder output with modified regions is unchanged.